Today the strategy editor's bet ladder rows are just "Count", with no way to say whether they are running counts or true counts. A user who builds a true-count ladder can't record that, so the strategy is read wrongly. I want to choose on the betting tab whether the rows are running or true counts. The heading over the rows should say which. The choice should be kept with the strategy without changing the strategy file's layout, and come back when the editor reopens.

Right now BuildBettingTab puts a fixed "Count" label over the ten threshold boxes, and nothing in the editor holds what kind of count those thresholds are. Deviations is the record that lives beside the strategy file. It already carries things that don't change play, like countSystem and countScale, so a ladder field there, defaulting to Running, is the natural home. The strategy file's format stays untouched and old strategies read as before. In the header I need a combo box for the choice and the heading label kept as a member, plus accessors for tests. I also need a small ShowLadderHeading that sets the label to "Running Count" or "True Count" from deviations_.ladder.

The combo's items must follow LadderCount's order, because index 1 maps to True. Its change handler updates deviations_ and the heading. When deviations are loaded, the combo has to be set from them, probably with a signal blocker so the handler doesn't fire at a bad moment. An unreadable ladder record in the file should be reported with its file and line, and leave the rows as Running. The test should cover several things. The default is Running, and a key press switches it to True and changes the heading. Saving writes a ladder record to the .dev file while the .stg file keeps its layout. Reopening restores True. A bad value is refused with a clear note.